An unformatted WRITE that needs byte swapping copies each item into the record buffer and then reverses the bytes in that buffer as a second pass. The swapped copy should be made in one pass, with the caller's source data left untouched, so swapped writes cost no more than needed.

Today stage() memcpy's the item into st.buf_ptr and then calls reverse_block on the buffer. write_long_element mallocs a copy, memcpy's into it, and runs __fio_swap_bytes with TY_NCHAR over s / 2 units. So each swapped write touches the bytes twice. The reverse_units_2/4/8 kernels already load each unit, byte-swap it and store it back, so letting them read from src and store to a separate dst makes the copy and the swap one loop, and in-place swapping stays the case where dst equals src. I'll declare __fio_copy_swapped next to __fio_swap_bytes, taking dst, src, the byte count n, the type and the element count.

The type-to-unit rules move into a shared reversal_units helper so both entry points agree. Complex types are split into two reals. For character data, for single-byte units, and for 16-byte reals, the bytes keep their order, so for those types the copy has to be a plain copy of n bytes. In stage, TY_NCHAR passes n / 2 as its count. The test should run every existing swap case through the copy as well, checking that the destination matches the in-place result and that the source bytes are unchanged.